The layout check fills every grid cell with the widest accepted number before it checks the page. Some grids, like TFFPLot2's bracket column, only ever hold fixed text such as a bracket. For those, the check should fill cells with that longest real text, not a number. Filling them with a number wrongly flags the window as overflowing.

Today fillLongestTexts gives edit fields their longest accepted text. For grids, it builds one string from LongestAcceptedNumber(u'f', u',') and writes it into every cell past the first row and column whose cellKey is non-empty. That fits grids of numbers. In TFFPLot2, though, the brackets grid's cells are set only by the window. A click toggles a cell between two brackets, and the column is sized for " ] ". Stuffing a long number into it makes the layout check report an overflow that can never occur. That is probably why TFFPLot2 sits in kLayoutStillOpen.

Hard-coding bracket text in the check would be wrong. Instead I let each grid declare its own longest cell text in a new GridBinding field, empty by default. The check uses it when it is set and falls back to the number when it is empty. For the window to set it, addGrid has to return the binding. TFFPLot2 sets it to kOpen, and the end column's width should come from LongestAcceptedNumber rather than a literal. The test should pass with TFFPLot2 removed from the still-open list.